The dashboard has no way to zero the trip meters. The options menu offers only GPS, Sound, WayPoints and Misc. Once trip A or trip B has collected distance, the user cannot start a new trip. Add reset entries for trip A and trip B to the options menu. Each entry should zero only its own meter and store the zero at once in the settings, so it survives a restart. The other trip and the odometer must keep their values. Choosing an entry must not open a dialog.

The options menu is built in DashboardLayout::addOptionsMenu with four items, and it is sized by init(144, 148, 96). The test helper menuItem taps the menu button and then row 148 + 10 + 23 * item, so two more items land at indices 4 and 5 with no change to the helper beyond its comment. The trip meters are kept in the settings as doubles named TripADistance, TripBDistance and Odometer, and the trip computer probably loads them at start. A reset therefore has to reach the live meter and also write the setting straight away. Without the write, a restart would bring the old distance back.

I'll add "Reset Trip A" and "Reset Trip B" as plain menu items, not dialogs, because a reset needs no confirmation form and the other items already have dialogs for real settings. The wider label needs a wider menu, so it becomes init(132, 148, 108), moving the left edge left by the added width. The dispatch for the new item ids still needs a look. It has to clear only the chosen meter and must not touch the odometer.

The test seeds all three settings with 1234.5 before build(), so the meters start from stored values. It reads them back through fresh DoubleSetting instances with a -1 default, so a missing key would show up. After item 4 it expects {0, 1234.5, 1234.5}. After item 5 it expects {0, 0, 1234.5}, which shows that each item is independent and that the odometer is never reset. It also checks that dialogs_.opened stays empty.